Several catalogs each build their own way of running work off the main thread and delivering the result back. Some also keep a hand-made request counter so that only the newest result acts. LauncherCatalog's window action is one of them. This is duplicated and easy to get wrong. The catalogs should share one consistent mechanism for background work, including "only the newest request wins", without changing what users see.

Today LauncherCatalog::activateWindow bumps m_windowRequest and runs the lookup with QtConcurrent::run on m_worker. A .then(this, …) continuation compares the captured request number and returns early if a newer window action has started. AppCatalog does the same thing with its own file-local runInBackground helper and m_reloadGeneration. So each catalog carries its own generation bookkeeping. I want one BackgroundRunner, built on a pool and a receiver. Its run delivers every result, and its runLatest drops all but the newest. I'm using it rather than promoting runInBackground as it stands, because the "newest wins" check is the part that keeps being hand-rolled.

In the header, m_windowRequest goes. I add m_windowLookups{&m_worker, this}, declared after m_worker. That means it is destroyed before the pool. The comment should say this is fine since the runner holds nothing to wait for. The pool is still what waits for a lookup under way while m_workspace exists. The QtConcurrent include in the source can go. Tests should pin down two things. With two quick window actions, only the second activates or launches. And destroying the catalog mid-lookup neither crashes nor applies a result.